In a narrow main window the time bar's row runs out of room next to the dock. The step label reserves space for a long template string, so the slider can shrink to almost nothing. The slider should keep a usable length and the label should reserve only what it needs.

Right now the TimeBar row puts the transport buttons first, then the slider with stretch 1, then stepLabel, then the loop box. stepLabel's minimum width is measured with fontMetrics from the template "step 00000  t = 0.000000e+00 (missing)". That template is wide, and the slider has no minimum of its own. So when the window narrows beside the dock, the layout keeps the label's reserved width and squeezes the stretchable slider until it is hard to drag. I plan to give the slider a minimum width of 120 and measure the label against the shorter "step 00000  t = 0.0000e+00".

Shrinking the template only makes sense if the text the label actually shows matches it. That probably means the code that formats the time has to switch to five significant digits and drop the "(missing)" suffix, or show that state some other way. I still need to check that formatting code. Long step counts or times past the template could still overflow the label and get clipped. A test should check that the slider keeps at least its minimum width when the window is at its narrowest and that the label text fits the measured template.